Visits are now stored with the way the person went through the door: in, out, or unknown for older records. The CSV exports do not show any of it. The visits export has no direction, and the daily export gives one count per day, so exits cannot be told apart from arrivals. Both exports should carry this information. Scripts already written against the current files must keep working unchanged, so the existing columns have to keep their order and meaning.

ExportVisitsCsv writes a BOM, a header ending in snapshots, and one CRLF-terminated row per visit from Store.ForEach. ExportDailyCsv writes date,visits using VisitsPerDay over the range. ForEach now fills visit.Passage from the direction column, defaulting to TDoorPassage::Unknown. FoundTimes takes a TWho and filters on whether direction is 'out'. The data is therefore in the store, but the exporters never output it.

I'll add direction as the last column of the visits export and write DoorPassageName(v.Passage) into it. I'll add exits as the last column of the daily export, computed with a second VisitsPerDay call using TVisitStore::TWho::Exits. I'm appending rather than inserting because existing consumers probably read columns by position, and a column at the end leaves them reading the same fields. A comment should say so, so nobody reorders the columns later. I'm not passing the direction through CsvField. The value comes from DoorPassageName, which is probably a fixed word list without commas or quotes, but I should confirm that. VisitsPerDay must accept the TWho argument, and that still needs a check. I also need to confirm what the default "visits" count now is. Because FoundTimes compares (direction = 'out') against the flag, the default probably counts everything except exits, not all rows. That would quietly change the existing visits column, and I should state it.

For edge cases: rows created before the migration read back as unknown and should export as "unknown", not blank. A range with To before From gives days of zero or less. std::max keeps both vectors empty, and the loop writes only the header. Tests should pin both header strings exactly. They should also check that direction is the last field of each row, that an old row exports "unknown", and that on a day with mixed passages the exits column counts only 'out' visits, with those visits left out of the visits column.